The repaint benchmarks are due for attention now that the twilight layer draws runs of full-night cells as single quads. The "empty frame" benchmark is meant to time only tiles, the vector layer and presentation, but it still inherits whatever display options the shared input builder turns on. So it may not be the clean baseline its comment promises, and comparing it against the full-repaint cases shows less than it should. Every benchmark also repeats the same draw-and-present loop. I want a real no-overlay baseline and one place that defines what a timed frame is.

Each benchmark builds an input with Entrada(zoom, crepusculos), may adjust it, then runs the same body: RedibujarMapa on the input followed by Terminar, which presents the frame when modOpenGL::GLListo() holds. BM_CuadroVacio_Zoom2 clears tieneObs and tieneTgt and sets jd to 0, but it leaves e.opciones as Entrada filled it in. Entrada probably enables overlay options such as the terminator flags. Setting jd to zero does not obviously switch those layers off, so the "frame without overlays" may still be drawing some of them. Resetting e.opciones to its default state is the direct fix. It removes every option at once, which is more reliable than clearing flags one by one and then missing any that get added later.

Since I am editing that file anyway, I want the timed loop in one place. A small helper taking the state and a const reference to the input runs RedibujarMapa and Terminar per iteration. Every benchmark then differs only in how it builds its input, and a change to what a frame means, such as how presentation is flushed, is made once. The three full-repaint cases can pass Entrada's result straight in, because a const reference binds to the temporary for the whole call. BM_Parte_Zoom2 keeps its per-part edits to mostRarObjetivo, astro and tieneObs and then calls the same helper. Registration, DenseRange(0, 4) and millisecond units stay as they are. I am not changing Entrada itself, so the full-repaint numbers keep measuring what they did.

Benchmarks have no assertions, so correctness is covered by the GL repaint tests. The new test for night shading and twilight cells checks that the merged night quads give the expected night tint, both at the centre and near the top edge. It also checks that a sunlit point keeps the bare grey. On the benchmark side I only need to confirm that the empty frame now runs faster than the overlay cases, as a baseline should.